Every drawing write to a surface pays for a full intersect-and-union of its rectangle with the accumulated damage, even though most writes in a frame land inside an area already marked damaged. That overhead matters on thin frames. Recording damage should stay exact but cost almost nothing when nothing grows.

Today `Surface::add_damage` is an out-of-line call. It clips the incoming rect to `bounds()`, unites it with `m_damage` and bumps `m_writes`, all on every single write. A frame typically touches the same region over and over, so most of those unions return `m_damage` unchanged. I'll define `add_damage` inline in the header. It always increments `m_writes`, because displays use that count to tell a drawing program from one that waits. It then checks whether `r` lies entirely within `m_damage`, and only if it sticks out on some side does it call a private `grow_damage` that does the original clip-and-unite. Skipping the clip on the fast path is sound because `m_damage` only ever grows through a clipped rect, so anything inside it is already inside the bounds. A degenerate rect sitting inside is harmless to skip. Anything else still goes through the full path.

I am not attempting a cheaper union or a per-frame cache. The containment test is four comparisons, and it removes the call from the common case. Tests should pin down three things. `writes()` counts contained writes too. `damage()` is unchanged by writes inside it. Writes that straddle the edge still grow the damage, clipped to bounds. The fast path should also hold after `take_damage` resets the damage, which probably leaves it empty.